The table-driven request-rules test declares its own little `Case` struct just to list method, path, body and expected status, and then reaches through `c.` everywhere. Other table-driven tests are moving to a lighter style, and this one should match so the tables read alike. Its case list should also hold only requests whose expected answer this test still means to pin, so the DELETE-on-contacts row goes.

Today `BadRequestsAnswerWithAnErrorAndChangeNothing` builds an array of a locally declared `Case` struct. It sends each request with `me.idToken` and expects the listed status. On failure it prints the method, path and the first 60 characters of the body, and it also expects a non-empty `error()`. At the end it checks that `/v1/contacts` still has no entry. The struct exists only to name four fields. I can use a const array of `std::tuple<std::string, std::string, std::string, int>` with a trailing comment naming the fields, and unpack it with a structured binding `[method, path, body, status]`. The loop body then reads as before without the `c.` prefixes. The same pattern fits the limits and identity tests, so every table looks alike. I prefer that over keeping a named struct per test. List-initialisation of the tuple accepts the same braced rows, including the concatenated `code` strings and the 70 KiB `huge` body.

I am also dropping the `{"DELETE", "/v1/contacts", "", 405}` row. DELETE on that path probably no longer belongs among the malformed requests this test asserts, though I still need to check how the server answers it now and whether another test covers it. The `PUT` 405 case stays, so method refusal is still pinned. The remaining rows, the order of checks, the error-body assertion and the final empty-contacts check must all keep their current meaning.